When the command-line tool runs a long search, it stays silent and cannot be stopped cleanly. It should report progress on stderr, always with the stats option and otherwise once a run lasts past a second. An interrupt should end the runs early, print the totals reached so far and exit with the interrupted status.

The headless platform implements pumpMessages as an empty function, because there is no user and so never a pending message. The search calls pumpMessages periodically through its host, which makes that call the only hook into a long search. The CLI needs that same point to check for an interrupt and to print progress. I can let the headless platform carry an optional std::function that pumpMessages calls when it is set. The alternative is a richer platform interface or a dedicated subclass, but either one puts CLI-only concerns into shared code. A plain callback keeps the platform ignorant of signals and stderr. An empty hook keeps today's behaviour, so other users of the headless platform are unaffected.

Two things still have to change. The dialog's candidatesTested and wordsPlaced totals are only set after a run ends. The search host therefore has to refresh them before each pump, so the hook reads live counts. runSearch installs the hook, stops looping once an interrupt is seen, clears the hook, and returns the interrupted status if the status would otherwise be ExitOk. A test should check that a set hook fires on each pump and that no hook means no crash.